When a Lua script passes nil as the touch to a CCControl's locationFromTouch, getTouchLocation or isTouchInside, it should get a harmless answer instead of undefined behaviour. A nil touch should read as no touch: a zero location and not inside. Scripts need this to be able to probe controls without holding a real touch.

The Lua control tests already drive sliders and steppers from script, but nothing covers a control asked about a nil touch. The touch queries probably take the touch pointer and read its location straight away, so a nil coming through the binding would be dereferenced. The outcome I want is plain: locationFromTouch(nil) and getTouchLocation(nil) give a zero point, and isTouchInside(nil) gives false, because that is what no touch means. I would check for the null touch inside the control's own methods rather than add a nil check in each Lua binding. Any other caller that passes a null touch then gets the same answer, and the binding stays generated as it is.

The test uses the slider built earlier in ValueControlsAndScriptMadeSelectors and asks all three queries in one eval. It expects "0 false 0": the x of locationFromTouch, the bool from isTouchInside, and the y of getTouchLocation. Whether the binding already accepts nil for the touch argument still needs a look. If it refuses nil, the change also has to let nil reach the method.